Each of several source files defines its own identical private helper that builds a log tag from a name. The duplicates can drift apart and add clutter. The logging module should provide one shared way to build a tag by value, and callers should use it.

Right now a file-utilities unit, the client application and the server application each carry their own anonymous `make_tag`. Every copy declares a `QKLogTag`, calls `log_set_tag` on it with the name, and returns it. Callers use it for function-local tags, and in the path helpers for static ones. The logger already owns `log_set_tag`, so the value-returning wrapper belongs beside it. I'll add `qk_make_tag` at the end of the logger file, after `log_message_w`, with the same three-step body. The `qk_` prefix matches the project's other exported names and avoids clashing with any local `make_tag` that remains elsewhere, which still needs a check.

The declaration has to go into the logger's public header, then each copy gets deleted and its call sites renamed. Behaviour should stay identical, since the body is unchanged. The only subtlety is the static tags built during first use, and the tag is still copied out by value. A test should build a tag with a known name, log through it and check the name appears in the output. While I'm in this file, I'll also split the single-line null check in `open_log_file` onto two lines to match the house style.